The shelf view is doing too much by itself. On top of painting and input, it holds all the logic for remembering where the wall was left: going back to the stored place, waiting until the wall is first moved, and writing the place to the settings after a short delay or at once on exit. That logic should live on its own so it can be understood and tested apart from the view.

Right now ShelfView keeps m_restoring, m_kept, m_keptWritten and m_writingPlace directly. m_restoring starts from KeptPlace::stored. keepPlace returns early while restoring. Otherwise it skips a place equal to the last one, marks it unwritten, and starts writePlaceSoon if no write is pending. That coroutine sleeps placeWriteSeconds (0.5) on the clock, gives up on ClockStopped or if the view is gone, then calls writePlace. The destructor flushes with writePlace. I'm moving the settings reference, the clock, that state and that coroutine into a small QObject, PlaceKeeper. Taking the clock as a constructor argument lets a test drive the delay. Computing the place from lists, layout, current and scroll stays in the view, and so does the check that skips keeping while restoring. The view then holds one m_places and forwards endRestoring and write to it.

The coroutine still guards with a QPointer, now on the keeper, because the keeper can be destroyed while sleeping. The view's destructor still flushes through m_places.write(). Tests should pin these down. A fresh keeper reports the stored place as restoring, and none after endRestoring. keep with an equal place schedules nothing. Several keeps inside one delay produce a single store when the clock advances 0.5 seconds. write stores at once and a later timer fire doesn't store again. A stopped clock writes nothing.